The demo server can already fail in many ways: error statuses, truncated or mis-typed bodies, bad Retry-After values. It cannot yet act as a truly hostile site. It has no way to send a picture or a picture page extremely slowly, and no way to serve a small compressed body that inflates to gigabytes. Without these, there is no test showing that the client gives up on a stalled transfer or keeps its memory bounded while decoding. Seeds should be able to ask for these behaviours per picture.

Right now the picture-page route only checks each album's page failures for the picture. After that it sends the page as HTML or returns a 404. The bytes route picks a content type and then switches over PictureBody. That switch covers everything from Plain to Empty, and every case sends the content in one piece. The seed reader is gaining trickleMs, pageTrickleMs, bombPage and bombBytes, plus a GzipBomb body. The server has to act on all of them. In the page route I need the SeedPicture itself, not just its failures. So while looping over the member's albums I keep the first picture found, and I still return early on a failure as before.

A bombed page gets a Content-Encoding of gzip and a body from gzipBomb with an HTML prefix padded with spaces. A bombed picture gets a JPEG signature prefix padded with zero bytes, so it looks like a plausible image right up until it is decoded. For trickling I use set_content_provider with the known size and a trickleProvider that paces out one byte per interval. Its sleep goes through waitFor, not a plain sleep, probably so the server can still shut down while a trickle is running. On the bytes route I check trickle before the body switch, so trickling sends the bytes as they are and overrides the body mode. That is simpler than combining the two, and no test needs both at once. Page trickling applies only when the page exists; if it does not, the 404 path stays as it was.

Tests should cover several cases. A trickled picture and a trickled page should both time out on the client. A bomb with a small bombMb, for a picture and for a page, should be cut off once the decoded size passes a cap. A page bomb at the default 1024 MB should leave peak resident memory bounded.